Ported Win32 code using this platform header cannot compare pixel results against CLR_INVALID, because the header does not define it. Callers also cannot tell, from the header, how GetMessageW orders messages or whether it blocks forever on the in-memory panel. Programs and tests there can hang or misread results, so both need a clear, stated contract.

The header declares GetMessageW, with PM_NOREMOVE and PM_REMOVE below it, but says nothing about delivery order. It also says nothing about what happens when nothing is pending. On the in-memory panel there is no input source, so a classic GetMessageW loop would wait forever unless something ends it. The intended order is the Win32 one: posted messages first, then WM_QUIT, then WM_PAINT for windows that are still invalid. Windows start invalid until ValidateRect. When nothing can be delivered and the display has no input of its own, WM_QUIT with code 0 comes back. That lets an ordinary message loop end by itself. I am documenting that at the declaration rather than adding a separate polling call, because the point is that unmodified Win32-style loops keep working. I still need to check that the implementation really follows this order.

GetPixel and SetPixel need a way to report a point without a pixel. Win32 uses CLR_INVALID, 0xFFFFFFFF, so I am defining that constant next to the device-context functions, and ported code compiles unchanged. Tests should pin down several things. A point off the surface returns CLR_INVALID from both calls. An idle panel loop ends with WM_QUIT and code 0. A posted message arrives before a pending quit. WM_PAINT stops once the window is validated.